Decoding and validating position codes is slower than it needs to be. Each four-digit group is turned into a number by building a reversed copy of the group, writing it out as text and parsing that text back. Every code is checked character by character, even though nearly all codes are well formed. Callers that want the numeric degrees, minutes and seconds of a value must format texts and parse them again. The wanted outcome is for these paths to give bit-for-bit the same numbers, accepted codes and error messages as today, at much lower cost.

Right now GroupToTenths copies the group into a string, reverses it, passes it to DigitsToNumber and reads the result back with ParseStrict before it adds the correction and the base. The group of a valid code is four digit bytes with the least significant first, so its value is an integer below 34^4. Such an integer fits in a double exactly, and a text-parsed whole number under that bound comes back unchanged. That lets me fold the digits directly: I walk the group from the last byte to the first and multiply by kDigitBase each step. To make that cheap I want a byte-level DigitValue overload that reads a 256-entry table. The string_view form of DigitValue can then call it in place of searching the alphabet. The try/catch around RoundToLong stays, so range errors still get their quantity context. I am relying on the groups having already passed validation, since a -1 from an invalid byte would silently corrupt the sum. That ordering probably holds, but it still needs a look.

For ValidateCode, the usual input is a complete valid code. I add a quick accept before the detailed walk. It requires the length to equal kCodeLength, the first byte to be '5' through '8', and every later byte to be a digit. Anything that fails this check falls through to the existing walk, so the existing walk still produces every error message. The risk is accepting something the walk would reject. The leading range and the digit set have to match exactly what the walk demands at each position, and I should confirm that against the walk.

TenthsToDmsValues mirrors TenthsToDms. It yields the doubles those texts parse to. Whole degrees and minutes are exact as doubles, but a negative zero matters here, since "0" reads as +0. Converting the Long gives +0, which matches. Seconds go through SingleValue, which is already tested to equal SingleText read back.

Tests should check that GroupToTenths agrees with the old text round trip for every group. ValidateCode should give identical outcomes on valid codes, wrong lengths and bad leading bytes. TenthsToDmsValues should equal the parsed TenthsToDms texts bit for bit, including negative values with zero parts.